`Dataset::locate` does more work than it needs to. It always prepares and binds a search statement up front, even on the path that orders by the view's sort, which then prepares and binds a second statement of its own and never uses the first. The same binding steps for the key, case flag, partial flag, master link and bounds are written out twice, so the two copies can drift. Separately, the file keeps its own private copy of the identifier-quoting helper, which other modules also duplicate. I want each call to prepare only the statement it uses, with results unchanged.

Right now `locate` builds one `Statement st` from `sql`, adding " ORDER BY rowid" when `m_sort` is empty, and binds it straight away. Parameter 1 is the key, 2 is the case-insensitive flag, 3 is the partial-key flag, 4 is `m_linkValue` when there is a master, and the bounds follow from `firstBound`, which is 5 with a master and 4 without. There are then three paths. With no sort, it steps `st` and stops at the first rowid found in `m_view`. When the view holds every row in SQLite's order on the same connection handle, it prepares a separate `ordered` statement from `sql + orderByClause()`, binds it the same way, and steps that. Otherwise it collects the hits from `st` into a set. In the middle path, `st` has already been prepared and bound but is never stepped, so that preparation is wasted on every call.

My fix is a local lambda, `prepared`, that takes the SQL text, builds a statement, applies the same bindings and hands it back. Each branch then calls it with its own text: `sql` plus " ORDER BY rowid" for the unsorted case, `sql + orderByClause()` for the SQLite-order case, and plain `sql` for the hit-set fallback. The binding sequence then exists once. The lambda returns a `std::unique_ptr<Statement>` because `Statement` probably can't be copied or moved out of a function. Heap-allocating one statement per call costs nothing next to preparing it. I could instead pick the SQL text up front and keep a single `Statement`, but that needs a three-way decision before the branches, and those branches depend on conditions checked later. A factory keeps each branch's text next to the code that uses it.

The lambda captures by reference: `key`, `options`, `bounds`, `firstBound`, `m_master` and `m_linkValue`. All of them outlive the call. `bounds` can be cleared earlier in the function, and that still works, because the loop runs to whatever size it has by then. Bound positions must stay exactly as they are, including the bounds starting at 4 when there is no master.

The quoting helper `quoteId` is duplicated here and in other modules, which carry their own `idezett` copies. I'm dropping the private copy from this file's anonymous namespace so everything uses one shared definition. The remaining uses in this file need that shared declaration in scope through an include, and I still need to check where it lives. The quoting rule stays the same: wrap the name in double quotes and double any double quote inside it.

Tests should cover `locate` on all three paths: no order, an order that the SQLite-order branch handles, and an order that falls back to the hit set. Each should cover a detail dataset with a master link, so the fourth parameter and the shifted bounds are exercised. They should also check the case-insensitive and partial-key options, and confirm the cursor position, BOF/EOF flags and return value match the current behaviour, including when nothing is found.